A script's /wait can miss the text it is waiting for. If the transcript is marked between the moment a line is printed and the moment the reader looks at it, for example when a meeting starts, the line is forgotten, so the /wait gives up and the script ends with 3 even though the text did appear. This shows up when a script leaves a meeting, waits, joins again and waits for "In the meeting.". A /wait should end whenever a matching line is printed after it starts, whatever marks happen in between.

Today `Console::Print` adds each line to the `Transcript` and, when `waitingForText_` is set, signals `drain_`. The reader thread then calls `TakeThrough` in `StepLasts` to look for the text among the kept lines. That lookup happens later, on another thread. `Mark()` clears `lines_` and `bytes_`, so a mark that falls between `Add` and the reader's look can erase the very line the /wait needs. The join path probably marks at the start of the meeting, which would explain the failure in the leave-and-rejoin script. The root cause is that the match is deferred and made against state that marks can wipe.

My fix is to match each line under the same lock in which it is added. `TakeThrough` becomes `Await`: it still searches the kept lines and forgets through the first match. When nothing matches, it stores the text in `awaited_`. `Add` checks each new line against `awaited_`, forgets through it, clears the awaited text, sets `arrived_`, and returns true. `Print` signals the reader only then, which lets `waitingForText_` go away. `Arrived()` and `StopAwaiting()` exchange `arrived_` back to false, and `StopAwaiting` also clears `awaited_`. At the time limit, `StepLasts` therefore still accepts a line that came at the last moment. In `StartStep`, an immediate match resets `step_` without arming the timer. I considered having `Mark` skip clearing while a wait is pending, but that would let lines from before the mark satisfy later waits, so I rejected it.

Edge cases to keep right: `Mark` must not clear `awaited_`. `Await` resets `arrived_`. Forgetting through the matched line happens inside the per-line loop, before the kMaxBytes trim, so `bytes_` stays consistent. The unit test should pin down that a text awaited before a mark arrives when added after it, that `Add` returns false when nothing is awaited, that `Arrived` reports only once, and that a later `Await` does not see lines taken by an arrival. A process test should cover the leave/join script ending with 0.